The store has no full-text search. Clients of the store namespace object need to search messages, map folder IDs to and from paths, and rebuild the index. A process that never searches should not pay to read the index, and one index should serve every object on the same store.

Today StoreConnection owns the open mailstore::Store, the directory, and the named change event with its watch thread. It holds nothing for search. StoreNamespace already serves IStoreMaintenance and IStoreIndex on the same object, so the natural place for search is IStoreSearch there, with the work handed to a StoreSearch helper. Each call needs an index, and opening one per call or per object would reread it and split state. So I put a lazily opened mailsearch::SearchIndex on the connection. A std::once_flag with std::call_once makes the first open thread-safe without a separate mutex. The free-threaded objects can probably race here, and a plain null check would not be enough.

search_ is declared after store_ so it is destroyed first, since the index is opened from store_.get() and probably refers to it. CheckStore also needs to check the index when the store checks out. Tests should pin down that concurrent first calls open the index once, that a connection that never searches never opens it, and that bad flags return E_INVALIDARG.